Laying out worksheets for printing is slow. Every text measurement goes through the printer on the main thread, so fitting many questions happens one after another. I want the layout work spread over several threads. The printed page must not change as a result: each text must measure exactly as the printer measures it, in every font, size and style, including multi-line, empty and non-ASCII text. If one piece of the layout fails, for example with a printer error, that error must reach the caller as it does today. No job may be skipped or run twice.

Today the printer's `textWidth` splits the text into lines, treating `\r` as a break. It measures each non-empty line with the printer's cached `QFontMetricsF` and multiplies by `twipsPerPixel_`. Worksheet fitting (`fitText`) takes the `PrinterCanvas` itself and calls `setFontSize` and `TextWidth` on it. That ties every measurement to the one printer and its one `QFont`. The printer's font and metrics can't be shared with worker threads, because a font shared with another thread is not something I want to measure with.

So I'll give each thread a measurer of its own. The real printer hands out one that builds its own fonts through the same `printerFont` helper the printer now uses. It measures on a tiny `QImage` whose dots-per-metre are set from the printer's `logicalDpiY`, and converts with the printer's `resolution`. The printer and this measurer share one `twipsWide` function, so their arithmetic cannot drift apart. I could instead lock a mutex around the printer, but that just serialises the work again.

The fake printer gets a matching measurer, so tests of the layout code still run against doubles. On the sheet side, a small wrapper sets the font only when the size changes or no font has been set yet. On the main thread, an adapter forwards to the canvas. While I'm in `fitText`, I'll measure each too-wide word once instead of once per occurrence. The threads are driven by a helper that takes a job count and a factory; the factory is called once per worker and returns that worker's job function.

Edge cases matter here. Empty text and empty lines measure as 0. A size of 0 or less keeps the previous size. A measurer used before any font is set falls back to Arial 12. Converting dpi to dots per metre goes through `qRound`, so the round trip back to dpi needs to come out exactly right. That is why the test compares widths with exact equality rather than a tolerance.

The first test writes to a temporary PDF target through `CORVANDEL_PRINT_PDF`. It measures a set of texts in three fonts (regular, bold at 6.5, italic Times) on the printer itself. It then repeats the measurements on three jobs, each worker with its own measurer, and expects identical vectors. The texts cover a kerning-heavy string, a `\r` line break, a 300-character run, accented and punctuated non-ASCII text, and an empty string. The second test checks three things. With 200 jobs, each runs exactly once. The factory is called at least once and at most `max(1, idealThreadCount())` times. A `RuntimeError` thrown by job 7 of 50 comes back out of the helper.